The category-change tests and the shop-log tests each build the same fixture by hand: the warehouse 主仓, the categories A/B, A/X and Z/B, and stock for P1 to P4. Keeping two copies in step is error-prone, because an edit to one copy silently breaks the other's expectations. The shared base fixture should provide this standard setup once so that both suites start from identical data.

Today CategoryChangeTest::SetUp and ShopLogTest::SetUp each repeat the same eight calls after CategoryTest::SetUp. They add 主仓, three categories, and four stocked products: P1 with 5 under A/B, P2 with 3 under A/B/深, P3 with 2 under A/X, and P4 with 7 under Z/B. Both suites count rows per category, for example expecting 2 rows under the renamed first level and 1 under Z in each of the five tables. So the two copies have to match exactly. I am moving them into one method on CategoryTest, next to stocked and sendTransfer, with a comment that lists what it creates so readers of the counts can see the data.

I'm keeping this a method that each SetUp calls, rather than putting it in CategoryTest::SetUp itself, because other CategoryTest subclasses probably want an empty catalogue. ShopLogTest also adds 南'店 and rewrites warehouses afterwards, and that still works after the shared call. In this file I'm also joining one expectation that was wrapped onto two lines. The tests' assertions stay the same, and they pin the behaviour down.